The update screen should never fill its four IP address fields from an address that Split_IP_Address refuses. For a refused address the splitter still hands back whatever trimmed parts it found. Nothing pins down what those parts are, so the screen could show half an address as if it were accepted.

The existing SplitIpAddress test only checks that bad input has valid false. It says nothing about the four parts that come back with a refused address. As I read the splitter, it still fills ip.parts with the trimmed pieces it found. A piece seems to be kept only when a dot follows it, unless it is the fourth piece, which takes the rest of the text. So "192.168.2" gives 192 and 168 with the last two parts empty. "no dots" and "..." give four empty parts. "1 . 2 . 3 . 4 . 5" leaves "4 . 5" in the last part. "192.168.2.256" yields all four parts even though it is refused.

The update screen probably needs a look to confirm that it checks valid before it copies parts into its fields. I am not going to make the splitter clear the parts on failure. Instead I will pin the present contract in a table-driven test. Each case asserts that the result is refused and that ip.parts equals an exact std::array of four strings. The cases cover padding, too few dots, too many dots, non-digits and an octet out of range.